Passing a list of doubles into the extension can crash the interpreter when this conversion runs before NumPy's C API has been initialised in the module. The conversion should instead initialise NumPy first, or fail cleanly with an error.

Right now `extract_double_list` starts with `PyArray_Check(obj)`. That macro goes through NumPy's C-API table. If this path runs before the table is imported, it dereferences an unset pointer and the process dies, even when the caller passed a plain Python list. The fix is to call `ensure_numpy()` at the top and return false when it fails. I also drop the separate `PyArray_Check`. That assumes `is_float64_array` already rejects non-arrays before its dtype test, and I still need to confirm it does, because the cast to `PyArrayObject*` for `PyArray_NDIM` depends on it. I could add `ensure_numpy()` guards at each call site, but putting it in the helper covers every caller. I need to check that the other helpers that touch `PyArray_*` follow the same pattern.

One trade-off: if NumPy cannot be initialised, plain lists are now rejected too, because the early return comes before the list path. Callers get false, probably with a Python error set by `ensure_numpy`, instead of a crash. Tests should cover four cases: a 1-D float64 array in a fresh process, a plain list of floats, a 2-D or non-float64 array falling through to the generic path, and a non-array object.